On large documents, per-line commands that make the text longer (adding a line between lines, adding text at the start or end of each line, bullet, number and letter lists) are slow and use more memory than they should. The output is built up piece by piece, so the buffer that holds it is moved again and again as it fills. These commands should run in about the time and memory that the final text needs, with no repeated copying. The output must stay exactly the same as it is today.

Today `Transform` sends every command other than `Clean` straight to `PerLine`. `PerLine` walks the text with `ForEachLine` and writes each piece to the sink through `Output`. Nothing tells the sink how large the result will be. When a command grows the text, the sink has to enlarge what it holds several times, copying it each time. On a document near the 2 GiB limit that means wasted time and a higher peak. The fix is to reserve room for the whole result once, before `PerLine` starts.

To size it I need a line count, but I do not want a second full `ForEachLine` pass. A memchr scan for '\n' and then for '\r' is cheap. It counts a CR LF pair twice, which only overestimates, and an overestimate is fine here: a little spare room costs less than a late move. From that count plus one I work out a per-command upper bound on growth. For `AddLineBetween` it is the line ending's size per line. For the start/end commands it is the inserted text's size per line. For `BulletList` it is 4 bytes per line. For `NumberList` it is the digit count of the line total plus the separator text plus one. For the letter lists it is the text plus 2. I still need to check these against what `AppendMarker` actually writes, especially letter markers on very long lists. Any command that does not grow the text returns 0 and reserves nothing.

I only reserve when the text is at least `kChunk`, since small texts do not need it. `TextSink` must offer `Reserve`, which needs a look. A test should check that the output is byte-for-byte unchanged for each growing command, including CR LF and lone CR endings.